Opening the G-code preview on a large program freezes the application. Reading the file and each pass over the statements run to the end without giving the event loop a turn, so the window stops responding. Drawing the toolpath can also take very long when the program repeats the same arc many times. The preview should stay responsive while it loads and draws. It should draw the picture once, when the window is made, not on every repaint, and should not redraw arcs it has already drawn.

Today the third pass in CGCodeReader keeps its own stroke vector. Line and arc points pile up in FStroke. Rapid flushes that stroke as a feed polyline and then draws the rapid segment itself, skipping it only when the two screen points are equal. Arcs are always expanded into points, even one already drawn from the same place. Nothing in reading or the passes hands control back, so a long program blocks the UI thread for the whole run.

I will move the polyline bookkeeping into a TPreviewPath with MoveTo, Feed, Rapid and Finish. TScreenPoint and IPreviewCanvas move with it into PreviewPath.h, which this header includes so Draw keeps the same signature. In the pass, an arc whose start, arc parameters and end are all already in a set only moves the path to its end point. The set stops growing at MaxArcs (65536); beyond that it still answers lookups but stores no new arcs, so memory stays bounded. The key holds the raw doubles, so only exactly equal arcs are skipped. For pacing I add a public TEventPacer member, Pacer, which reading and every pass call after each line or statement. A default pacer has no hand-over and does nothing. Callers that want the UI to keep running set one that, I assume, runs the event loop. I make it a public member so a test can swap in its own pacer.

Tests should pin down that the pacer calls its hand-over only after its interval has passed and reads the clock only now and then. Look should check at once, and an empty pacer should be harmless. In the preview dialog, the program runs once when the window is made, and showing and repainting it do not run it again.